The saved-game byte test no longer matches the file format. The script "_global.u" now declares a sixth global variable, so a save holds one more global than the test expects. The test should expect the new count so the save/quit/load check stays meaningful and passes.

The test SaveQuitLoadGivesTheSameGameAndBytes pins the exact header bytes of a save. After the 28-byte tag, version and clock comes the global variables' count as a little-endian 32-bit value. The comment says that count is the five globals of "_global.u" plus the two bound ones, and the check at offset 28 expects 7 there. Since "_global.u" now defines six globals, the writer emits 8, and the test fails on a correct file. The next four bytes, which read as 9, and the "L\0o\0c\0" name check at offset 36 do not depend on that count.

I only change the expected count byte from 7 to 8 and update the comment from five to six. I keep the exact-byte check instead of loosening it to a range, because the test exists to catch any format drift. The tag, version and clock prefix, the size bounds and the round-trip comparison stay the same. The first global is still the one whose name starts "Loc", so the name check should hold, though I should confirm that the new global does not come before it in order.